The shared render-target header offers no single step for switching the texture unit effects draw with, so each effect has to set the active and client-active unit itself. That repeats code and can leave the two out of step, breaking texture-coordinate arrays.

The header already wraps the common screen-space work: drawUnitQuad, drawFrameCopyQuad, and beginTwoUnits, which enables texturing on units 0 and 1 and leaves unit 1 active, with endTwoUnits undoing it. Nothing here lets a caller pick an arbitrary unit. Code outside these helpers probably still issues the active-unit and client-active-unit calls as a separate pair. If one of them is forgotten, vertex texture-coordinate arrays bind to a different unit than the one being textured.

I am declaring one function that takes a GLenum and sets both states. I am not stretching beginTwoUnits, because callers need units other than 1 and may not want texturing turned on. Taking a GLenum means the header has to include <GL/gl.h> itself. On some platforms the client-active-unit entry point may need an extension loader rather than that header, and the implementation still needs a check for this. Call sites that switch units by hand are probably worth moving over, and beginTwoUnits/endTwoUnits could use the same function internally. A test should query GL_ACTIVE_TEXTURE and GL_CLIENT_ACTIVE_TEXTURE after the call and expect both to equal the requested unit. It should also confirm that beginTwoUnits still leaves unit 1 active.